Graphics tests check a run of pixels with one EXPECT_EQ per point. When a drawing goes wrong, this produces a scatter of separate failures that are hard to read together, and the tests are longer than they need to be. Each group of pixel checks should compare the whole group at once, so one failure shows every expected and actual colour side by side.

In the canvas test, the check after FillRect reads t.At at three points one at a time. The check after the blue and lime Rectangle does the same. The bitmap, icon and image-list tests follow the same pattern, using At, t.At or Canvas().Pixel. If a shape lands one pixel off, I get several separate messages and have to piece together which corner failed. I want one small shared helper in the graphics_test namespace. It takes a TBitmap and a list of TPoint values, reads Canvas().Pixel at each point and returns a std::vector<TColor>. Each test can then compare that vector with a literal vector of expected colours. gtest prints both vectors in full, which keeps related pixels together.

I pass the bitmap itself, t.bitmap, rather than the Target. That way the helper serves the bare TBitmap targets in the bitmap and icon tests as well. Each file needs a using-declaration for it. The expected vector must be wrapped in parentheses, because its braces contain commas and would otherwise split the macro arguments. Single checks that carry a comment, such as the fuchsia-left-out check, can stay as they are. The points and colours must be kept exactly as before, so the tests still pin down the same edges and fills.